When the program is started by name through PATH, it looks for its data and fonts relative to whatever folder the user happens to be in, not beside its own file, so it finds none. Starting it by name should work the same as starting it by its full path. Tests also need a way to start the program the way a shell does, under the typed name rather than its file path.

Right now the helper that starts a program in tests always passes `program`, the file path, as argv[0]. That means a test can never reproduce a shell running a file it found on PATH under the bare typed name. The program resolves its own folder through JUCE's `currentExecutableFile`, which on Linux probably comes from argv[0] resolved against the current folder. So a bare name points wherever the user stands. The fix in the app is to use `hostApplicationPath`, the file the system actually ran, in both `AppFolders::system()` and `ownFontFolder()`.

To pin that down, `StartedProgram` gets an optional `startedAs` argument, defaulted to empty so existing callers keep working. When it is non-empty it becomes argv[0]. When it is empty, the program's file is used as before. I do not rewrite arguments instead, because argv[0] is the value that matters. A test should start the built program with a bare name as argv[0], from an unrelated folder, and check that its fonts and data still load.